The recording timing test only checks that line times match frame delivery at 60 fps with a writer that keeps up. A real encoder stalls now and then. If the time on a line is taken when its frame is written, and not when the frame arrives, a stall makes that line late by the length of the stall. The current test would not notice. I want the test to prove that line times stay true to arrival even when the writer stalls from time to time, and that no frames are lost in the backlog.

Today the 60 fps test calls recordFor(Vga60, "00:03") with the default sink. It then compares each line's stamped offset with the frame's delivery offset and allows 5 ms. The indices must also be consecutive. Because nothing in that path stalls, stamping at arrival and stamping after the write give nearly the same times, so the test cannot tell them apart. To make it bite, the writer has to pause long enough that stamping after the write would clearly break the tolerance.

I could hope a real encoder stalls on its own, but that is not reproducible. Instead I give ScriptedSink a stall: every Nth write sleeps for a set number of milliseconds. The count is taken after the write counter is incremented, so the 20th, 40th and later writes stall. The first-write gate works as before. An interval of zero must mean no stalls, so the other tests that use ScriptedSink are unaffected. That means the new Script fields also have to be declared, with that default, in the sink's header. In the test I install a sink factory that builds a ScriptedSink stalling 100 ms every 20 frames. It wraps a real FfmpegVideoSink, so a real file is still produced and the stamps and lines can be read back as before.

Under encoding load with periodic stalls, scheduling jitter is larger than on an idle run. I widen the tolerance from 5 ms to 30 ms, which is still well below the 100 ms that a stamp taken after the write would add. The test should still require consecutive frame indices, so the roughly six frames that pile up during each stall must be queued and not dropped. I rename the test to say what it now proves.